The DNG passes decide their default worker count on their own, from one thread per core capped at 16. Other row-parallel code in the process follows a different, settable process-wide count. With the default of 0, DNG work should follow that same setting, so one knob controls threading everywhere.

Right now CDNGFile::WorkerCount handles m_threads == 0 by taking std::thread::hardware_concurrency(), holding it to at least 1 and at most 16, and then limiting the result to the block count. That default knows nothing of the process's row thread count. Elsewhere the old step thread count is becoming GetRowThreadCount/SetRowThreadCount, and CopyRectConvertedParallel is moving to the shared RunRowBands. So a user who sets threads to 1 for a comparison, or to some other number, still gets one thread per core, up to 16, in the DNG passes. I will have the zero case call GetRowThreadCount(). This drops the local 16 cap and the <thread> include. I am not going to copy the hardware query into this file, because that would leave two policies that can drift apart.

An explicit positive m_threads still overrides the default, and the block-count bound stays as it is. SetThreadCount's header comment needs to say that 0 now means GetRowThreadCount. I should check that GetRowThreadCount never returns 0. If it could, WorkerCount would yield zero workers. A test should set the row thread count and confirm WorkerCount follows it when m_threads is 0. It should also confirm the result is still clipped to the number of blocks and that an explicit count still wins.